The benchmarks drive the equaliser only as the hosted module, never in its LV2 form, so nobody can tell what the LV2 wrapper costs. Add an LV2 benchmark that sets the bands exactly as the module benchmark does. The two timings must be directly comparable.

The "sixband" peer's setup lambda sets each of the six band parameters from a local array, {0.8, 0.1, 0.6, 0.9, 0.2, 0.7}. Every band sits away from neutral, so no stage contributes a near-zero. I'm adding an LV2 benchmark, registered next to the hosted ones, and the summary will print the LV2 form's time per frame as a ratio of "hosted/sixband" at block size 512. That ratio means something only if both runs process audio under the same band settings. Keeping a second copy of the array in the LV2 benchmark would let the two drift apart without anyone noticing.

So I'm moving the values into the shared benchmark header as kBenchBandSettings, with a comment on why every band is off neutral. The hosted lambda will index into it instead of its local array. The LV2 benchmark will probably map each entry to the control port that carries the matching parameter, which still needs checking once it's written. The loop keeps its count of six, which matches the constant's length. Behaviour doesn't change, because the values are identical. A check worth keeping is that both benchmarks still run and the ratio line prints.